When a walk over a mail store builds the preview, its statistics count each changed document by the size the store listed for it. The index run that follows counts the same documents by the SIZE field of the fetched record instead. For a message, that record holds less than the listing gave. So after indexing, the zone's total size falls short of the size the wizard showed in the preview, even though the document counts agree. The index run should count each document with the size the walk promised, so that the zone's size and the preview's size match.

Right now TakeDocument records every changed document of a walk in PreviewList as a "sign,chain" string. It already has the listed size in hand, because that is what the walk's statistics count. Later, IndexPreviewList goes through that list and calls either AddFetched directly, for an already-fetched answer, or FetchDocument. Both are called with count set to true. In AddFetched, when count is set, the run bumps ChangedDocsCount and adds the record's SIZE to ChangedDocsSize and ProcessedSize. That SIZE comes from the fetched record, not from the listing.

That is where the two numbers part ways. For a mail message the record's SIZE is smaller than what the store listed for it. The preview promised one total, and the run adds up another. The counts still agree, which is why only the size test would fail.

The simplest fix is to carry the listed size from the walk into the run. I could encode it into the PreviewList string. But PreviewList is a plain string list whose lines other code splits on the first comma, and a third field would change that shape. So I'd rather keep a parallel vector of sizes, filled at the same point where TakeDocument pushes the line. I also want it cleared wherever PreviewList is cleared: at the start of a walk and in the destructor. Re-deriving the size at index time by listing again would cost a round trip and could drift from what was shown.

FetchDocument and AddFetched each gain a trailing listed_size parameter. It defaults to -1, so other callers keep the old behaviour, with -1 meaning "unknown". In AddFetched, a negative listed size falls back to the record's SIZE as before. One difference remains: the size is added only when it is positive. The old code added whatever SizeOf returned, if the record had a SIZE. A zero size adds nothing in either case. A negative size from SizeOf, if that can happen, would now be skipped; that's probably harmless, but worth a look.

The edge case I care about is the two lists falling out of step. Something might fill or trim PreviewList without touching the sizes. IndexPreviewList should only index into PreviewSizes when the two have the same length, and fall back to -1 otherwise. It must never read past the end. Within the loop I use the same index i for both lists, so the order TakeDocument pushes in must stay the same for both. Pushing the size right after the line does that. Anything else that edits PreviewList, such as removing entries, still needs checking so it keeps the sizes in step or clears them.

For the test, the wizard's mail-store scenario already checks that the zone's DocsCount equals the wizard's DocumentCount. I'll add a check that the zone's DocsSize equals the wizard's DocumentBytes. That pins down that the run's sizes are the walk's sizes, which is exactly the mismatch described. The comment there should note why: a message's record holds less than the store listed for it.